The graphic layer class declares its back buffer, text cursor, colours and GDI drawing, but nothing marks where its text output, per-tick animation and 3D drawing belong. Those parts still have to be written, and each should have an agreed place in the class before the work starts.

Today `classGraphicLayer` runs straight from `FreeBackBuffer` and `ResetTextCursor` into the colour setters (`SetAddColor`, `SetSubColor`), then to `DrawGdi` and `DrawSpriteGdi`, then to the `Image` and `Prev` members. I want to add empty, commented sections that claim the slots in advance. Text on the layer and the animation steps of a tick go right after the cursor reset, since they are closest to it. The 3D drawing goes beside the GDI drawing, ahead of the data members. The command declarations header is probably getting the same kind of headings for text windows, layers, sprites and so on, so both files stay laid out alike.

I am not declaring stub methods now. A declaration with no definition would invite link errors, or would need placeholder bodies that do nothing and could be mistaken for real behaviour. Comments alone change no layout and no behaviour. The only thing to check is that everything still builds. There is no behaviour for a test to pin down yet.